When a settings file can only be rewritten in place, because no temporary file can be made beside it or the temporary file cannot be renamed over it, a failure partway through the write damages the file. This happens, for example, when the disk or a file-size limit accepts no more than the old file's size. The save reports "Unable to write to …", but what remains is the new text cut short with the tail of the old text after it. A refused save should leave the previous configuration intact on disk, as the rename path already does.

Today `rewriteInPlace` opens the target for writing, writes the new bytes from offset zero, truncates to the new length and fsyncs, all in one chain. If `writeAll` stops partway, for example with EFBIG or ENOSPC, the chain short-circuits. Neither the truncate nor the fsync runs, the descriptor is closed and `throwUnableToWrite` fires. The caller gets the right error, but the file now holds a prefix of the new text followed by whatever old bytes lay beyond it. The next load would parse that mixture.

The fix rests on one observation. The old text fit on the disk before the save began, so writing it back over the same range should succeed where the longer text did not. I want `rewriteInPlace` to try the new text and, if that fails, write the old text back in full, then still report the failure. I will wrap the write, truncate and fsync in a small helper that first seeks to offset zero. The seek matters because the failed attempt has moved the file offset forward. The same helper then serves both attempts. Truncating to the old size after restoring also cuts off anything the failed attempt wrote past the old end. If the restore itself fails there is nothing more to try, and the error is thrown as before.

I also need the old text. I could re-read the file inside `rewriteInPlace`, but `saveConfig` already reads it with `readBytes` to parse the existing INI. I will keep that result as a `std::optional<std::string>` named `previous` and pass it down through `replaceFile`. Reusing it gives the exact bytes the save started from, not a second read taken after other code may have touched the file.

`replaceFile` receives `previous` and ties its `exists` flag to it. That flag is what allows falling back to an in-place rewrite, so an in-place rewrite is only attempted when old bytes are in hand to restore. In `saveConfig`, `previous` is filled whenever `fs::exists(target)` is true, and the save already throws if reading fails. In the normal case the flag behaves as before. If a file appears at the target between that check and `replaceFile` and no temporary file can take its place, the save now refuses instead of rewriting in place a file it has no copy of. The rename path does not need the old text, because a failed temporary write never touches the target. Other callers of `replaceFile`, if any exist, probably need a look so they pass the old contents or nothing.

The edge cases come down to how the new text compares with the old. When the new text is shorter, the first attempt succeeds and nothing changes. When it is longer and the limit sits between the two sizes, the restore path runs. A failure in ftruncate or fsync after a complete write also triggers the restore. That is acceptable, because the old text is what the user should see after a reported failure.

The test should force the in-place path by creating a directory at `path + ".tmp"`. In a forked child it should ignore SIGXFSZ and set RLIMIT_FSIZE a little above the old file's size, then save settings with one field thousands of characters long. The child should see exactly "Unable to write to " plus the path, and afterwards the file should read back byte for byte as the old text. Forking keeps the limit and the signal setting away from the rest of the test run.